A package download can hang for a very long time when the server or a proxy trickles bytes. Today a request only ends when it receives nothing at all for its quiet limit, so a reply that sends a byte now and then never ends. Every request the download makes should be held to a minimum delivery rate and an overall deadline, which users can tune through the "DownloadFloorBytesPerSecond", "DownloadFloorSeconds" and "DownloadDeadlineSeconds" settings. A stuck download should then fail as a transient failure instead of waiting forever. The free-space check on a resumed download should also count only what is still to be fetched.

In Run, PackageDownload applies the trust settings to FClient and then asks for the HEAD in a loop. Its requests are bounded only by each request's quiet limit, so one that trickles bytes never ends. The client is getting request bounds: a floor on bytes per second over a window, and a deadline, each measured per request. I set them on FClient with DownloadRequestBoundsSetting() right after ApplyConnectionSettings, so the HEAD, the ranges and anything else sent through FClient are all held to them. The service query builds its own client and needs the same call, so it does not escape the bounds.

In receive, RangedDownload's stall limit should follow the floor's window. If no range completes within twice FloorWindowMs, every request in flight has been held to the floor at least once and has failed, so waiting longer is pointless. I read the bounds once into a local and pass 2 * FloorWindowMs. If the window is 0 (bound off) I fall back to kDefaultStallLimitMs. The setting's defaults are positive, so that case mostly covers a zeroed struct. RangedDownload's constructor has to accept the extra argument, and that still needs a look.

The room check now subtracts FFile->ContinuedAt() rather than FFile->Size(). After Resume the file's size probably need not equal the point the download picks up from, and the space needed is what is left past that point. Tests should pin down that a dripping HEAD or range ends as a transient failure at the floor or the deadline rather than hanging, and that a resumed file asks room only for the rest.